The main window can't say which design (Classic, Modern or Compact) or paper size a résumé is made in. PDF export and the preview ignore any such choice. The design and paper should belong to the document itself, stored with it, undoable like any edit, and used by export and preview.

Right now the main window header only exposes selected_sections(), returning generator::SelectedSections, and export_pdf and the preview window get nothing about look. I want the window to read the look from the document and to change it in exactly one place, so every change goes through the document like a Save. Then Undo takes it back and the selection panel keeps its ticks. That beats having the preview hold its own setting. SelectedSections now comes from the resume namespace, so the header includes resume/look.h. The preview window gets two more callbacks: one to read the look and one to set it.

Edge cases: setting the same look should do nothing. An empty master résumé has nowhere to store the choice, because it lives with the first section, so I report that in the status line instead. Tests should pin down the no-op, the empty-document message, the Undo round trip, and that export receives the current look.